Every fuzz target carries the same boilerplate: a private seed function and its own LLVMFuzzerInitialize that hands it to the seed-writing helper. Each target should only describe its seed inputs. Writing them to the TOVARIN_FUZZ_SEEDS folder should work the same way for all targets.

Today each target defines Seeds() inside its anonymous namespace. Each also defines LLVMFuzzerInitialize, which calls WriteSeedsWhenAsked(Seeds) and returns 0. The shared helper reads TOVARIN_FUZZ_SEEDS, creates the folder, writes seed-1, seed-2 and so on, then exits. The only thing that differs between targets is the seed list. I want to invert this. The shared fuzz_game code defines LLVMFuzzerInitialize once, and each target defines tovarin::fuzz::FuzzSeeds(), declared in fuzz_game.h.

Every target links its own copy of the shared code, so the one-definition rule holds: one FuzzSeeds and one initializer per binary. To make that work, each target's function has to move out of its anonymous namespace so it gets external linkage. The std::function indirection then goes away. The write logic stays as it is: return 0 when the variable is unset, otherwise write the files and exit(0).

The header comment has to describe the new contract. I'll also check whether <optional> and <functional> are still needed. A test should check that setting TOVARIN_FUZZ_SEEDS on any target still produces the same numbered seed files and then exits.